The mail-writing form is laid out only partly by the shared form layout. The sender, recipients, subject and attachments come from the layout description. The tool bar, the body box, the mail text and the status bar are still stacked by hand around a separate page widget. That puts two layouts side by side, splits spacing and margins between them, and leaves the body outside the form's description.

The whole form should be described in one place:
- tool bar at the top and status bar at the bottom,
- the field rows, body and mail text 90 twips in from the sides,
- 50 twips between parts,
- the body taking all height left as the window grows.

Today WriteForm builds only the heading frame through forms::LayoutBuilder, onto a QWidget it creates for that purpose. Everything else is assembled by hand. An outer QVBoxLayout with no margins and 50-twip spacing holds m_toolbar, then an inner QVBoxLayout with 90-twip left and right margins holds the heading page, m_body with stretch 1, and m_mailText, and finally m_status. The BodyText, MailText and StatusBar1 widgets are created and named directly in the constructor.

I would like the form to be a single list of frames built onto the form itself. The builder cannot express this yet, for three reasons. A frame cannot have its own margins: buildFrame always calls setMargins from the style, so the 90-twip side inset of the middle part has nowhere to go. A line marked fill only takes the height left inside its own frame. It does not make that frame take the height left on the page. The only page-level filling is the fillPage style, which grows the last flowing frame, and here the last frame is the status bar. Lastly, when fillPage is off, build adds a trailing stretch to each column, and that stretch would compete with the body.

So I am adding a Frame::inset, which defaults to -1 on every side to mean "use the style", and an insetBy setter. When inset.left() is 0 or more, buildFrame applies the inset instead of setMargins. Checking only the left value is enough, because callers pass a whole QMargins.

In build, a frame that holds a filling line now counts as filling its page. I note those pages in a set, and for them the fillPage rule for the last frame no longer applies, and no trailing stretch is added. The frame itself is not passed to buildFrame as filling, because its filling line already claims the frame's room and should not be competing with space below the lines. Placed frames are still left out of all this. I prefer this over a WriteForm-specific trick such as a nested page widget, because other forms with a list or table above a status row need the same thing.

In WriteForm, the frames become: a tool bar slot, the heading frame inset by 90 twips on each side, a body frame inset the same way, and a status bar slot. The body frame has BodyText as a filling field line and MailText as a slot. The style gets empty page margins and 50-twip frame spacing to match the old outer stack. m_toolbar is handed to provide, MailText and StatusBar1 come from provide callbacks, and m_body is fetched with widgetAs after build, with the gothic font set afterwards. composeFields probably needs a look to make sure BodyText is declared as a multi-line text field that yields a QPlainTextEdit. The QGridLayout and QVBoxLayout includes become unused in this file.

For the test, I am extending aLineThatFillsTakesTheHeightLeft with a third frame after the filling one: a fixed label named State. The test should check that State sits below the OK button and keeps its bottom near the page's bottom both before and after a resize, while the list still grows by the full 200 pixels. State now lies in the focus chain walk, so the Tab-order check should count only widgets that accept Tab focus. Otherwise the label would pollute the expected order of Name, Kind, Go, List, Ok.